The temporary ".part" file naming used when copying files is duplicated across several places, including the file copy routine and the archive extractor, each building its own random name by hand. The naming should live in one shared place so all writers behave the same way.

Today CopyOneFile works out the destination folder itself, falling back to "." when the target has no parent path. It then builds a hidden name of the form dot, filename, a std::random_device value and ".part", copies into that name and only later moves it into place. The archive Extractor spells out the same pattern inline. If one copy of this logic changes, for example the prefix, the fallback folder or the way uniqueness is drawn, the other falls out of step. I want to pull it into one helper, TempBeside, that takes the final path and returns a sibling temp path. Platform code and engine code can both include it from platform/fspath.h. Once that happens, <random> is no longer used in either file and its include should go. The folder computation in CopyOneFile also goes away.

The helper has to keep the current behaviour. A bare filename with no parent still has to land in ".". The name has to stay hidden, with the ".part" suffix. Any cleanup code that matches on that suffix probably needs a look to make sure it still finds these files. A test should pin down three things: a bare filename resolves to ".", the result sits in the same directory as the target, and two calls in a row give different names.